The loaded prescription map keeps only its name, description and area, so it cannot report the distance to its next zone ahead, say which zone the aircraft is over, or tell whether its rate lookup calls for the spray to be shut off. The per-fix update needs all three, answered the same way the job answers them. With no map loaded it should find no zone and none ahead.

Today the map class stores a loaded flag, name, description and area, and Reset rebuilds the whole object from a default. The job is getting a polygon list with distance-ahead and point-lookup queries, and the shared polygon code now has free helpers over a vector of owned polygons. The map should reuse those helpers rather than write its own loops. Then "nearest ahead" and "which inclusion zone, or -1 inside an exclusion zone" mean the same for map and job. When nothing is loaded the map answers -1 for both queries, even if stale polygons are still in the list.

Once the map owns unique pointers it can't be copy-assigned, so Reset has to clear each field by hand, including the polygons and the shut-off value. I'm adding a plain integer shut-off that the rate lookup sets. A test should check that both queries return -1 while unloaded, that Reset empties the polygons and sets shut-off back to 0, and that the queries give the helpers' results once the map is loaded.